The tool's error messages are inconsistent. Each caller builds its own prefix, such as "demo: " or "check: ", and tucks the file name somewhere inside the text. There is no way to print a warning, and no shared wording for system failures. Messages should have one form: the tool name, the subcommand if any, the file if any, then the problem. That makes them predictable for both users and scripts.

Right now toolerror prints "pmdb: " followed by whatever string the caller assembled. liberror starts its line with the same prefix and then adds the library's errno meaning. Because of this, callers hand-roll "demo: ", "check: ", "cannot read PATH: strerror". I want a single head built from Ctx: "pmdb: " when c.cmd is empty, otherwise "pmdb CMD: ". After that comes the file and ": " when a file is given. Both toolerror and liberror take the file as its own argument, so callers pass just the reason. A toolwarning with the same head plus "warning: " covers the non-fatal cases. A small sysreason wrapper around strerror gives every caller the same system wording. liberrorsince reports whether any entry in the library's ten-slot error ring is nonzero.

Every caller has to change to the new signatures. That includes the demo, readtext, createdatabase and the check command, and probably others that I still need to grep. An empty file string must give no stray ": ". Tests should pin the exact text with and without cmd, with and without file, and for the warning form.